The same eight-bytes-at-a-time byte test is written out by hand in more than one place: here to find the name terminator inside a sort key, and elsewhere to find line feeds. This one also hard-codes the space byte rather than following `name_end`, and `key_has_end` answers the same question with a plain byte loop. I want one shared, exact byte-matching routine used everywhere, so the trick lives in one place and stays correct.

Right now `sort_key` packs eight bytes big-endian into a key. It XORs with 0x20 repeated, which the comment says turns a space into zero. It then uses the exact high-bit zero test, `~(((x & low_bits) + low_bits) | x | low_bits)`, and walks from the highest byte to the first flagged one before masking off the tail. So the space is baked in as a constant instead of coming from `name_end`, which is probably a space but isn't tied to it. `key_has_end` repeats the question with a loop over eight bytes. The line-feed search in another file carries its own copy of the same formula. I'll move it into a shared `matching_bytes(word, byte)` in a scan header. It returns the 0x80 bit for each byte equal to the target, and I'll call it from both functions here and from the non-SSE2 path there.

The helper has to keep the exact form, not the cheaper `(x - ones) & ~x` variant. That variant can flag bytes above a real match through borrows. `sort_key` relies on the position of the highest flagged byte, and `find_last_feed` claims the test is exact in every byte. A test should put `name_end` at each of the eight positions and check the resulting key. It should also cover a key with no terminator, and check that bytes with the high bit set, such as 0xa0, are not matched.